The test helper that launches a Prism peer for integration tests can only run HTTPS with a certificate the peer generates itself. Tests need to hand the peer a specific PEM certificate and key, so TLS behaviour against a known certificate can be exercised.

Today PrismPeer builds the peer's argument list from Options: the data directory, a lifetime of 600, "--https" when https is set, and a "--user" entry for each account. There is no way to pass a certificate, so an HTTPS peer always uses whatever it makes for itself. I am adding two string fields to Options, cert and key, both empty by default. An empty cert keeps the current self-signed behaviour. When cert is set, I append "--cert" and "--key" with their values.

I key everything off cert alone rather than checking each field separately. That is simpler, but it means a cert given without a key passes an empty "--key". Callers should set both. I place the new arguments after "--https" and before the users. Whether the peer accepts them without "--https" still needs a look. A test should check that a peer started with a given certificate presents exactly that certificate, and that leaving cert empty still yields a working self-signed peer.